The staff base-and-scaling test is data-driven over a "personal" flag, but every row sets it to true. Its final check branches on that flag and expects "0" for a region axis, yet no row ever takes that path. A reader would assume region labels are covered there when they are not. The test should state plainly that it covers the staff scale: the subtracted base, the y-scale, the upper-range flag, and the offset carried into the first label. It should stay free of parameters that never vary.

Right now staffBaseAndScaling_data declares a bool "personal" column and passes true in all four rows: nothing stored, below 10000, 10000..20000 and above 20000. The test fetches it and hands it to PStaffDoseScale::YScale and PStaffDoseScale::ValueLabels. It then compares the first label against "5.00" when personal is set and "0" otherwise. Because no row is false, the "0" half of that comparison is dead. The comment about region labels following their 1-2-5 axis describes behaviour this test never checks. The column only pads every row.

I could add false rows instead of dropping the column. But the expected scales in the table, kHeight / 200.0, kHeight / 20000.0 and kHeight / 40000.0, together with the upper-range flags, are staff thresholds. A region axis would probably need its own expected values and its own test, so sharing this table would not fit it well. Whether region labels are covered somewhere else still needs a look. If they are not, that belongs in a separate test. So I remove the column and the QFETCH and pass true directly to YScale and ValueLabels. I shorten the comment to say only that staff labels carry the offset, and compare the first label's strText to "5.00".

What the test keeps pinning down does not change. SubtractBase returns 5 and shifts the values to -5, 0 and max. dYScale and bUpperRange match each row. ValueY of max stays within kHeight. The first staff label shows the 5.00 offset. The same tidying fits elsewhere in the suite: rows that add no new case are dropped, and a near-duplicate filter test folds into the threshold test it copied.